Clicking a column header in the search results list always sorts ascending, so clicking it again does nothing, and there is no arrow on the header to show what the list is sorted by. Sorting also throws away the selection without telling the contents view. Users want a second click to reverse the order and a visible indicator of the sort. Selected files should stay selected in their new rows. Default column widths should also fit typical entries in the list's actual font instead of fixed pixel values.

Today sortByColumn rebuilds the rows in the store's ascending order for the column and keeps the scroll offset. The selection is lost and the document is not told. The header has its sort indicator turned off. The store's sort helpers take no direction, so a repeated click gives the same order again. I want the view to remember the column and direction it last sorted by. A click on that same column while it is ascending flips to descending; a click on any other column starts ascending. I'll put the real work in a private sortRows(column, descending) and have sortByColumn choose the direction. sortColumn() and sortedDescending() give a read-only view of that state. removeAllRows has to reset the state to -1 and clear the arrow, because a new search lists results in the order they are found, and no column's order holds for them.

To keep the selection, I'll rely on a model rebuild that maps the old selected ranges to their new rows. A rebuildRowsKeeping in ResultsModel seems to serve that purpose. Then I reselect those rows and tell the document their new order, so the contents view follows. Select All over a huge list should skip the per-row lookup.

startWidth stops being static, because defaultWidth now needs the view's font metrics, style margins and icon size. The new width is typical characters times the average character width, plus the margins, plus the icon in the Name column, and never less than the column's fixed default. Tests should check three clicks per header: ascending, descending, ascending, with the matching arrow each time. They should check that there is no arrow before sorting and again after a new search. They should also check that the scroll offset and the selection survive a reversal, and that the contents view is told the new order.